Several source files each define their own private one-line `Quote` helper that only forwards to the shared `QuoteForMessage`. The copies are identical. Still, a reader has to open each one to learn that nothing file-specific happens to names and paths before they go into an error message. They could also drift apart without anyone noticing. I'd like the error-building code to call the shared quoting function directly everywhere, so there is one obvious way messages quote text. Every error message a user sees must stay exactly as it is today, word for word.

Today the alignment reader, the header and count checks, the jackknife preparation code and the whole-file reader each open their anonymous namespace with the same wrapper: `Quote` takes a `const std::string&` and returns `QuoteForMessage(text)`. It adds nothing. Every `Raise` that mentions a file name, taxon name, FASTA header or path goes through it. That covers the unequal-length report, `CheckName`, the taxa and block checks in `Collect`, `DuplicateText`, `ReadWhole`, `CheckFirstWords`, the UTF-16, FASTA, NEXUS and name-list refusals in `ReadAlignment`, `CheckCounts`, `CheckPhylipHeader`, `FastaRecords`, `Place`, `ShowFindings`, `PrepareJackknife` and `ReadWholeFile`.

The problem is not a wrong message. It is the indirection, copied into every file. Someone who meets `Quote(name)` can't tell whether it escapes control bytes or just adds quote marks until they look it up, and there are several copies to check. If one copy were edited to behave differently, messages would quote names inconsistently from file to file, and nothing would flag it.

One option the code itself suggests is to move the wrapper into a shared header so there is only one copy. That only gives the shared function a second name. `QuoteForMessage` already sits next to `EscapeForMessage`, which `DuplicateText` already calls directly, so using it by its real name fits what the code does elsewhere. Leaving the wrappers alone keeps the risk of drift. I'll delete each local `Quote` and replace every call with `QuoteForMessage`. The `Number` helpers stay as they are.

Because the wrapper only forwarded its argument, each message keeps its text. The only thing that moves is line wrapping: the longer name pushes many `Raise` calls over the column limit, so I'll re-break them. A few in `ReadWholeFile` turn single-line `if` statements into two-line ones. I need to check that no string fragment is split or rejoined in a way that drops or doubles a space. The messages with the most pieces are the FASTA first-word collision in `CheckFirstWords` and the sequence-name mismatch in `Collect`.

Some call sites pass temporaries rather than plain names. `Quote(">" + before.name)` builds a new string, and `Quote(std::string(FirstWord(before.name)))` converts a view. Since these calls already fed a `std::string` into `QuoteForMessage` through the wrapper, passing the same expressions straight in should compile and behave the same. Nothing else should need changing. I'll still search the whole tree for any remaining `Quote(` call or a stray definition, in case another file has its own copy; the compiler will catch any I miss.

Tests should pin down that the messages are byte-for-byte unchanged. The existing error-message tests for missing taxa, duplicate names, unequal lengths, oversized counts, UTF-16 input, non-regular files and the strict name check cover most of the changed sites, and they should pass with no edits to expected strings. Where a message is not yet covered, I'd add a case for one of the re-wrapped multi-part messages, such as the first-word collision, since those are where a wrapping mistake could slip a space in or out.